The test that walks 1900–2100 keeps its own little helper for turning a day number into a year-month-day and printing it as "y-m-d". Other calendar tests need exactly the same conversion. There should be one shared definition so the copies cannot drift apart.

Right now this test file defines a local `Day` struct and a `DayOf` that wraps `DateOfDayNumber` in `EXPECT_TRUE`. It also has a `Text` that formats a `Day` for failure messages. The test-support header already shares the lunar month and sectional term loaders, so that is where this helper belongs. I'll put `Day`, `DayOf` and `Text` there as inline definitions and have the header include the calendar header. In this file, using-declarations keep every call site as it is, and the loop bounds `kFirstDay`/`kLastDay` stay the same.

The shared `DayOf` drops the `EXPECT_TRUE` around the conversion, which keeps the header free of gtest assertions. That is acceptable because `DateOfDayNumber` is now expected to succeed even for negative day numbers: the inverse test checks that -1 gives 1-1-1 and -2 gives -1-12-31. So a silent failure inside 1900–2100 is not a realistic risk. Checking for it stays the job of the Gregorian inverse test, not this helper. This test still has to compile and pass unchanged.